Flashing a pictured component is still slower than it should be. Each time a step's flash changes level, which happens loop after loop, the whole picture is blended again and split again into fills and copies. The shared overlay cache that was meant to help also hashes every picture and evicts entries when it fills up. I want overlays drawn from the picture's existing split, with no per-level blending for pictures made only of fills and no shared cache. The result must stay pixel-identical to drawing live, on flat grounds and on grounds whose colour varies along a row.

Today `PictureParts::draw` only knows how to draw a picture as it is. When `PicturedLook` has an overlay and no shared cache, it blends the overlay into `overlaid` with `pictures::blendOver`, then runs `PictureParts::of` on the result to get `overlaidParts`, and draws those. It does this whenever the overlay colour differs from the last one. With a shared cache, `OverlayCache::draw` looks for an entry matching the hash, colour and bounds. A hit draws the stored parts. A miss blends into a new slot, or into the least recently used one once the cache is full, and splits it again. For the cache to work, `make` has to hash the still picture over every pixel byte with `pictures::hashOf`. A flashing row walks through many alpha levels, so most of this work is a full blend plus a full split per level per look.

The split itself does not need redoing. A colour blended over a pixel depends on that pixel alone, so equal pixels stay equal after the blend. Runs and rectangles of one colour in the still picture are therefore still runs of one colour in the blended picture, and the still picture's parts describe the blended picture exactly. I plan to give `PictureParts::draw` an overlay colour and an optional pointer to the blended image. When the overlay is not transparent, each fill's colour gets the overlay blended in before `setFill`. I will do that blend with `PixelARGB::blend` on the premultiplied values, which is how the renderer blends a filled colour over a pixel. That should give the same bytes as `blendOver` followed by a fill. The picture is opaque, so the fill colours are opaque and the result converts back to a `Colour` cleanly.

The copies are the only part that needs real blended pixels. `PicturedLook` will keep its single `overlaid` image and refresh it once per overlay change, and only when `stillParts.copies` is not empty. A step on a flat ground is all fills, so it never blends anything. This makes the shared cache, its LRU bookkeeping and `hashOf` pointless, so I will delete them. I also need to drop `stillHash`, `overlaidParts` and the `sharedOverlays` wiring from `PicturedLook`. `shareOverlays` and any callers of it still need a look.

There are a few edge cases. A fully transparent overlay counts as no overlay and draws the plain picture. The small-area path normally copies the whole area in one call. It may only do that when there is no overlay or a blended image exists. Otherwise it falls through to the fills, which is correct because the picture then has no copies. I will add an assertion that an overlay without a blended image only happens when copies are empty, and I will skip the copy loop if the source is null rather than dereference it.

The alternative would be to keep caching blended pictures but skip the re-split. That would still blend whole pictures and still hash them. Blending colours per fill costs almost nothing per rectangle and needs no memory, so I prefer it.

The test that exercised the cache's bound goes away. In its place I want a test that runs both a flat ground and a ground with a horizontal gradient, so that a row has no long runs and the picture is partly copied. It should flash through several alphas including zero. After each frame it should check that painting still comes from the picture, that the shown frame matches live drawing, and that the pictured render matches live drawing too.